Keyed files can now live either in a local SQLite database or in a PostgreSQL table, chosen per process. Transactions only know the SQLite case. Today they reach straight into each file's SQLite internals, so a transaction over server-store files cannot work at all. Transactions should work on the server store too: start, commit and roll back the listed files together there, just as they do locally. A single transaction must not mix files from the two stores. Such a request should fail clearly with "not supported" rather than half-working, because no single commit could cover both.

Right now Transaction::Start gathers the distinct files and checks each one's KeyedFileImpl. It rejects a file with no open db and a file opened read-only, and it rejects two handles whose device and inode match. It then makes the first file the coordinator and ATTACHes the other files' databases to that connection, so SQLite commits them all through a super-journal. Commit and Rollback work on g_state's db. All of this goes through `all[i]->impl_`, which assumes every KeyedFile is backed by SQLite. That assumption no longer holds: a KeyedFile now owns a driver, and that driver is either SqliteKeyedFile or PgKeyedFile, reachable through Sqlite() and Pg().

The PostgreSQL side can't use ATTACH or a coordinator connection. The server already gives atomic commit over several tables when they share one connection's transaction. So the simplest fit is to hand the whole server case to PgKeyedFile: StartTransaction with the file list and the timeout, then CommitTransaction and RollbackTransaction. State needs a flag saying which kind of transaction is running, so that Commit and Rollback route correctly. I'll add `server` beside `active`. Start sets both only when the server start returns kNoError. Commit and Rollback clear both before calling into PgKeyedFile, so a failed commit doesn't leave the transaction stuck as active.

Mixed stores are the key edge case. There is no protocol here that commits a SQLite file and a Postgres table atomically together, so I count the files where Pg() is non-null. If that count is neither zero nor all of them, I set kNotSupported with a message saying one transaction cannot take files of two stores, and return that code. The check runs after `s.marked.clear()` and after the files are de-duplicated, so a file listed twice counts once. An empty list has zero server files and falls through to the existing local path. That path marks the transaction active and returns Ok. On the local path every `impl_` access becomes `Sqlite()->impl_`. This is only sound because the mixed-store check has already guaranteed that Sqlite() is non-null for every file.

Other code has to move too. KeyedFile's header drops its SQLite types and forwards to the drivers. Views must ask for Sqlite() before Connection(), and need a page path for the server store. PgKeyedFile must provide the three static transaction entry points. It also has to do the server-side equivalents of the checks the local path makes (file open, not read-only, the same table named twice), and I still need to confirm it does. The new includes of pg_keyed_file.h and sqlite_keyed_file.h are needed here.

Tests should run the transaction and multi-copy suites on both stores, parameterised as Local and Server. On each store they should check that commit makes every file's changes visible to another copy, and that rollback discards them. They should also check that a file list mixing one local file and one server file fails with kNotSupported and leaves no transaction active, so a following Commit is a no-op returning success.